On a machine whose state root is shared by several desktop users, only the user who set the root up can start the hub reliably. Another user whose login made no runtime folder is left without one. Any desktop user of the state root should be able to start the program. The runtime folder should be made for them as the program reaches the driver host, owned by them and private to them. If a folder at that name belongs to someone else, the start must be refused, the user must be told in a message box, and that folder must be left alone. We also need a desktop test covering this.

Today the desktop fixture has its own StartReady helper. It notes how many times "Hotkeys setting complete" is in the log, starts the program, and waits up to 120 seconds for one more. HubSession::StartAs always calls cv::test::MakeRuntimeFolder for the user first, "as the user's login would", and then gives that user a home, a config folder and so on. So every multi-user test runs with a runtime folder already in place. None of them checks the case where nobody made that folder, which is exactly the case of a second desktop user on a state root they did not set up. The behaviour I want is that the driver host makes the folder when the program reaches it.

To test this, StartAs needs a way to skip the login's work. I am adding a login choice to StartAs, with kRuntimeFolder as the default so existing callers keep what they have, and kNone for the new case. The ready-waiting helper also belongs in HubSession rather than in one fixture, because other fixtures will want it. The fixture's StartReady then simply forwards to it. The new test still waits for the ready line itself, because it starts the program through StartAs and not through Start.

The test needs root to start the program as other users, so it skips when geteuid is not 0. It also skips when StartDrives reports something missing, because the driver host is what makes the folder. It first asserts that run/user/<uid> under the session root does not exist yet, so the test cannot pass on a leftover. After the program is ready, it checks the folder with lstat rather than stat, so a symlink would not be followed and counted as a directory. The folder must be a directory owned by that uid with mode 0700 exactly, masked with 07777. The program should then end with code 0 on SIGTERM.

The refusal half plants a folder at a second user's name, owned by the first user with mode 0700, and starts the program as the second user with no login folder. I expect a box titled Cryvane at least 100 wide. There is no window manager, so the keyboard follows the pointer. The test therefore moves the mouse to the box's centre with xdotool and presses Return. It expects exit code 1 and that the planted folder still belongs to the first user. I also take a screenshot so the box's wording can be looked at, after a short pause to let it draw.

Other changes travel with this one. HubSession gains a tray option for desktops without a tray. WaitForWindowId becomes public, and there is a FocusedWindow helper. These serve the tray-less panel, where closing the panel minimises it and a "Show" request brings it back, and not this test. I still need to check that WaitForWindowPlace and Xdotool exist on HubSession with the signatures I use here.

What the test pins down is the driver host's side of the contract. The folder is created only when missing, with the requesting user as owner and nobody else having access. A folder owned by another user is refused and left unchanged. The program exits with code 1 once the user dismisses the box.